When a check for updates finds new chapters for a book, the store has nowhere to record it, so the reader cannot tell which books have unread new chapters. Each book should carry a count of new chapters that persists across restarts and goes back to zero once the book is opened or downloaded. Existing stores must keep all their data.

The chapter store is at schema version 1. A book row holds its address, source, name and author, and nothing about updates. So a check that finds new chapters on the site cannot leave a mark that the next session can read. I'll add an integer count column to books, defaulting to 0, through a second migration. That means raising kStoreSchemaVersion to 2. Existing files pick the column up on open, and their books start at 0. Three prepared statements are enough: read the count, add to it, and clear it. The add is an upsert, so a book the store has never seen gets a row of its own instead of the write being dropped silently. The read returns 0 for a missing row. The open check should also treat an invalid add statement as corruption, the same way chapterPut_ and positionPut_ are treated.

ReadingStore needs a read path and a queued clear. The writer probably needs a matching ClearNewChapters, and that still needs checking. A test should build an exact version-1 file with a book and a chapter, then open it. It should show that the chapter and name survive, that adds accumulate (3 then 2 makes 5), that adding to an unknown book creates it, that clearing gives 0, and that the integrity check still reports "ok".